Saving a board with many thousands of points takes far more memory than it should. The whole list of points is held as a JSON tree until the end, and a point's JSON takes about ten times the space of its text. The saved file must stay byte-for-byte the same, with the same layout, indentation, version choice and trailing newline, so that existing files, diffs and readers are unaffected. Only the peak memory of writing a signature should drop.

Today serialize builds a Json object for each point and pushes it into a Json array. That array is moved into the top-level object and dumped once with an indent of 1. So every point's JSON tree is alive at the same time, which dominates memory on large boards. I want to turn each point into text as soon as its object is made, and then drop the object. The output has to match what one dump of the whole would give. In that dump a point sits two levels in: the array opens with "[\n  ", items are separated by ",\n  ", and it closes with "\n ]". Each point is dumped on its own with indent 1, and every newline inside it is followed by two extra spaces, so nested values such as variants line up. The final "}" has no newline, so it gets no trailing spaces. No points still gives "[]".

To place the text, I set points to an empty array in the top-level object, dump that, and replace the last "[]" with the built string. This relies on points being the last thing in the dump that prints as "[]". I need to confirm the Json type's key order, or that no settings value written after it can contain an empty array. A test should compare the new output byte-for-byte with the old one, for zero, one and many points, and for points whose fields span several lines. It should also parse the result back.